Every message in the mail-packet file handling that mentions an archive entry name (refused names, the open question, the replace prompt, and the extract, open, execute and delete failures) converts that CP437 name with a private helper of its own. The same conversion belongs in one shared place, so that every part of the program renders a packet name to UTF-8 text identically and this file no longer keeps its own copy. The wording and content of each message must stay exactly as it is. Only the way the name is turned into text should be unified.

Right now this file has a private helper, Shown, in its anonymous namespace. It takes a raw packet name, passes it through FromCp437 and calls toStdString on the result. So it probably builds an intermediate string object, likely a Qt string, just to get a UTF-8 std::string back. Shown is used in RefusedText, OpenQuestion, the extract failure in ExtractFile, the replace prompt in ZipperReplace, the extract, open and execute failures in OpenFile, and the delete failure in DeleteItems. Each call just splices the converted name into an English sentence that is built as a std::string.

The need is a consolidation rather than a behaviour fault. A CP437-to-UTF-8 conversion that returns std::string directly is a general utility, and other code that shows entry names probably wants the same thing. I'll use a shared Cp437ToUtf8 that takes the name and returns UTF-8 as std::string, and delete Shown. I could keep Shown as a thin local wrapper around the shared function, but that leaves an alias whose only job is to rename something, so I'll call Cp437ToUtf8 directly at each site. Its declaration has to be reachable from this file. I still need to check which header provides it and whether the include for FromCp437 can go once nothing here uses it.

Edge cases sit inside the conversion, not in this file. Bytes 0x80–0xFF must map to the same characters FromCp437 gave, and the low control range has to behave the same, because a name refused by RefusedText can contain odd bytes and must appear in the message the way it did before. An empty name should still give an empty string. The message text around the name stays character for character the same, including the "\r\n\r\n" in OpenQuestion and the ArchiveError suffix. Only the conversion call changes. FindFileNoCase and the Zipper calls keep getting the raw name, so matching against the archive is untouched.

A test should check that Cp437ToUtf8 gives the same bytes as the old FromCp437 route for every byte value from 0 to 255, both alone and inside longer names. It should also build RefusedText and OpenQuestion for a name with high CP437 characters and compare the result to the expected UTF-8 sentence, so any drift in the shared conversion shows up in what the user reads.